While a cell is being edited in the list control, pressing Esc ends the edit, but a second Esc is then lost because no window has the focus. Closing the list or its dialog mid-edit can also leave the editor outliving the list's own parts. Esc should keep working and teardown should be orderly.

Right now End() hides the editor and, if it had the focus, calls m_list->SetFocus(). That fails because the list is a panel with a focusable child, so the panel will not take the focus itself while the child still exists, and the hidden editor cannot hold it. Nothing ends up focused, and the next key goes nowhere. I'll call SetCanFocus(true) and then SetFocusIgnoringChildren() on the list so the focus really lands on it.

DestroyEditor() skips the destroy when editor->IsBeingDeleted() is true. That flag is also set when the list or the dialog is being torn down, so in that case the editor is left to the parent's destruction and may outlive the list's parts. What I actually need to know is whether the editor's own destruction has started. I'll bind wxEVT_DESTROY on the editor in the constructor and set a flag when the event object is the editor. The handler calls Skip so other handlers still see the event. DestroyEditor() then checks that flag instead.

Tests should cover three things: a second Esc after an edit ends still reaches the dialog, destroying the dialog mid-edit tears down cleanly, and destroying the editor directly does not lead to a second Destroy.